When a connection's response is larger than the socket's send buffer and the client then sends nothing more, the rest of the response can stall until more input arrives. The connection should wake up and keep sending as soon as the socket has room again.

Right now `wait()` tries to send what is queued, up to `kSendPerTurn`, and treats `Sent::blocked` the same as `Sent::all`. It then registers the socket once through `loop_.watch` (guarded by `watched_`) with no interest in writability. A readiness-based poller therefore wakes the connection only for input, so a blocked send can sit there until the peer writes. `step_send()` also calls `wait()` right after finding the socket full, and `wait()` then tries a send that is bound to block again.

I'll give `wait()` a `send_blocked` argument. `step_send()` passes true on `blocked`, which skips the pointless retry. A `blocked` result from `wait()`'s own send sets the flag too. On the first watch I ask for writability along with readability when the send is blocked. If the socket is already watched, I add writable interest once through a new `watch_writable` and record it in `watching_room_`. I keep that interest for good rather than dropping it once the queue drains, so the registration isn't changed back and forth. That choice is only sound if each poller backend doesn't wake the connection repeatedly while the socket merely has room, which still needs a look per backend. The completion-port poller already reports every finished send, so there its new calls do nothing. A failed registration closes the connection, as it does now. `EventLoop::watch` and every poller backend need the extra parameter. A test should send a response much larger than the socket buffer to a client that reads slowly and sends nothing else, and check that the whole response arrives.